When a table export (text, CSV or HTML) cannot be written because the disk is full, the export fails but the error message does not give the system's reason. The user should see which file was not written and why, for example that the file is too large or there is no space left. The older file at that path must stay as it was.

Today `writeText` opens a `QSaveFile` buffered, then checks whether `write(bytes)` returned the full size and whether `commit()` succeeded. On failure it builds the message from `file.errorString()`. With buffering, the write that the OS refuses can happen inside Qt, away from our size check. As a result, `errorString()` probably does not carry the errno reason by the time we read it. I will open with `QIODevice::Unbuffered` so each write goes straight to the system and a short write shows up at once. I will then route the bytes through the shared whole-write helper from `platform/wholewrite.h`. That helper returns an empty string on success or the reason text on failure. If the write succeeds but `commit()` fails, I still fall back to `file.errorString()`.

The language-file writer and `TIniXml::Save` have the same weak pattern, so I will convert them the same way. That keeps all these messages consistent.

A test should set a file-size limit of a few KiB and export a large model to txt, csv and html. It should check three things: the export fails, the error names the file and contains `qt_error_string(EFBIG)`, and the earlier "older" contents are untouched.